Three page behaviours (the toggle button, the slider gang and the preset gang) each implement the container-site interface separately, with the same SetSite/GetSite code and the same held-site member. The interface itself is declared inside the button's header, so the gang behaviours include the button header just to get it. I want one shared implementation of the site interface that all three use, with the same interface ID and the same GetSite result when no site is held. I also want the button's press and release handling to stop repeating its guard code. Copies like these drift apart, and each fix has to be made three times.

Today the button header declares IObjectWithSite: SetSite hands the object its container, and GetSite asks the held container for an interface, answering E_FAIL with a null out-pointer when nothing is held. The same header registers its ID, 0x6E3EAFFD-935F-4C9A-… . CLvButtonBehaviour lists the raw interface among its DispatchObject bases, declares SetSite and GetSite overrides, and keeps the container in objectSite_. The slider gang and preset gang do the same. Each declares its own overrides and its own objectSite_, and both include the button header, which is probably where they get the interface declaration.

The cause is that the site interface never got a home of its own. I'll move the declaration and its ID into a runtime header for the site object, next to a small reusable implementation that owns the held IUnknown. Each behaviour then names that implementation in its DispatchObject base list instead of the bare interface. I prefer this to pulling the three copies into a shared base class by hand because the mixin slots straight into the existing base list, the same way MyIObjectSafetyImpl already does for object safety. QueryInterface should keep answering for the interface through the mixin. I still need to check that DispatchObject resolves it that way, as it does for the safety mixin. The ID must stay exactly as it is, because the host asks for it by that value.

For the button I'll drop the two override declarations and objectSite_, and include the new header. Unlike the gangs, the button keeps its own site_ and siteOM_, its Attached check and GetElementAndDocument. The gangs move those onto a shared element-site helper, but the button's lifecycle around Init and Detach differs enough that I'll leave it alone for now. The static IsDesignMode declaration goes. The design-mode test is probably available from the shared gang helpers, but I need to confirm where the button's callers will get it before I delete the definition in the source file.

While I'm in here, the press and release handlers repeat the same opening. They check that the behaviour is attached and that there is an event, fetch the element and document, and bail out on an edited page after showing the button released. I'll pull that into one private GetPointerTarget. It returns the element, the document and the event's source element, and answers false when detached, when there is no event, or in design mode. In design mode it still sets the released look before returning false, so the handlers simply stop. That last case is the subtle one: returning false must not skip the visual reset.

Other work follows from this. The source file loses its SetSite/GetSite bodies, and any code that reads objectSite_ must go through the shared implementation instead. The two gang source files change in the same way. Anything that included the button header only for the interface could switch to the new header, although the gangs still include it for the button itself.

Tests should pin down the site contract. GetSite before any SetSite returns E_FAIL and sets the out-pointer to null. After SetSite it hands out the requested interface from the container. SetSite(null) releases the container. QueryInterface for the unchanged IID succeeds on all three behaviours. For the button, a press or release on an edited page leaves it shown released and fires no change or long click, and a press with no event object does nothing.